The TLS dialog shows the trusted SHA-256 fingerprint in a single read-only line edit. That is one long 95-character string. The connect warnings already split it into two lines of sixteen bytes, which makes it easier to compare with what the server operator publishes. The dialog should show the fingerprint the same way: two lines in a fixed-width font, still selectable for copying. It should have room for both lines even when no fingerprint is trusted yet.

In the main form, a file-local helper named TwoLines replaces character 47 of a fingerprint with a newline when the string is longer than 48 characters. That turns the colon after the sixteenth byte into a line break. CheckServerIdentity uses it for the unknown-server question and for the changed-identity warning. The TLS dialog needs the same formatting for its value label, so a static helper in the main form's source is no longer enough. I move it into the client library next to CertificateFingerprint as FingerprintLines and declare it in the TlsProbe header. Both forms then call the one function, and the formatting stays identical everywhere. The body does not change. A string of 48 characters or fewer passes through untouched, so an empty fingerprint stays empty.

In the dialog, the read-only line edit becomes a plain-text QLabel. It is selectable by mouse and keyboard, has a sunken frame and uses the system fixed font. I size its minimum from a 95-character dummy run through FingerprintLines, so the layout holds two lines before any fingerprint exists. The buddy link and the line-edit width are dropped, and the tab chain gets the label in its place. The dialog probably needs an m_fingerprint member to keep the unformatted value. A test should check the formatting: the newline sits at index 47 for a 95-character fingerprint, and short strings come back unchanged.